The user-services interface in gui/app mixes what the program asks of the user with the standard Qt dialogs that answer it. As a result, lower-level GUI code and test fakes depend on the whole dialog implementation. Make the service a pure interface that code below gui/app can include without pulling in the dialogs, with the real dialogs as one interchangeable implementation. Test doubles should plug in the same way.

Today CUiServices in gui/app/ui_services.h is both the interface and the implementation. Its virtuals (Message, the file dialogs, ShowInFolder, Beep, AskObjectNumber, EditDescription and the rest) have bodies that open QMessageBox and QFileDialog. DefaultServices() builds a plain CUiServices. Test fakes like CFakeUi and this file's CRecordingUi derive from it and inherit real dialog behaviour for anything they don't override, so a missed override could pop up a real dialog during a test. I'm making every virtual pure and moving the header to gui/base next to program_name.h, which also moves. The dialog bodies go into a concrete class in a separate file in gui/app, and DefaultServices() returns an instance of that class.

Here I only swap the include and the base class of CRecordingUi. It keeps its Message override, and I still need to check it overrides everything else it relies on. Since it derives from the dialog class, non-overridden calls still reach real dialogs, as before. Other files that only use the interface switch to including gui/base/ui_services.h. The existing tests should keep passing unchanged in behaviour.